The demo cam server has no way to mimic a cam whose picture barely changes between fetches. Today it can serve a wholly new picture on every fetch, change pictures behind a fixed Last-Modified, or never change at all. We now judge whether a picture really changed by its content, so we need a mode where every fetch carries a later Last-Modified but only a small part of the scene moves. That lets the content check be tried against a realistic, nearly still camera.

At present the server's ChangeMode has EveryFetch, FixedLastModified and Never. EveryFetch fills a small ring of RingSize pictures, and each one is drawn by makePicture with its own sceneSecond and kind. Successive fetches therefore differ across the whole frame. None of the modes gives a later Last-Modified with a nearly identical picture, and that is the case the watcher's new content and frozen checks have to tell apart. I'll add a SmallChanges mode that reuses the EveryFetch path in camResponse, so the ring rotation and the Last-Modified that is at least a second later stay as they are. Only the ring contents differ: every slot draws the same scene with sceneSecond 0, kind 0 and one fixed stamp text.

makePicture gets an optional object index, -1 for none. When it is 0 or more, a dark rectangle one tenth of the width and one tenth of the height (1% of the picture) is painted in the lower half, shifted one object width further for each slot. I paint on the drawn image before encoding and skip a null image. The default argument leaves the other callers alone, so I don't need a second drawing function. The painting needs QPainter in the source file. A test should fetch twice and check that the second Last-Modified is later. It should also check that the share of clearly changed pixels stays small, above half a percent and below a few percent, which is roughly the old and new spots of the object.